When the operator picks a setting while an earlier identical pick is still waiting for its answer, the window does not send it again. That is right as long as nothing has changed. But if the pump reports a new value for that item in the meantime, the repeated pick is still swallowed. The operator's choice is then silently lost. A pick should be re-sent whenever the pump has reported something new since the earlier one went out.

Today `mainForm::pick` drops a pick in two cases: when `GUI::SendGate::differs` says the value matches what `SendGate::reported(item)` gives for the item, or when `picksOnTheWay` already holds the same value for that item. The map stores only the int that was sent. So it cannot tell "nothing has happened since I sent this" apart from "the pump has since reported something else". Suppose the pump reports a different value while the first pick is unanswered, perhaps because another source changed it. A second pick of the same value then looks like a duplicate and never leaves. I will keep the map, but store the reported value from the moment of sending next to the picked value, as a small struct with an `int` and a `std::optional<int>`. The header will need `<optional>`. The duplicate check then holds only when both match. I am not clearing the entry from the item's update path, because that would spread the logic into another place.

`pushHeld` already erases the entry in its completion callback only when the stored value still equals the answered one. It now has to compare `.value`, and otherwise it stays the same. The reported value is optional, so a missing report compares equal only to another missing report; that case needs no separate check. A test should pick X, pick X again and expect one send. Then, with the first pick still pending, it should feed the item a new report, pick X again and expect a second send.